Looking up the program associated with a file extension should not create files on disk. At present it appears to rely on a temporary file. It should answer from the association alone, leaving the temp folder untouched and doing no drive work.

Judging by the current test's name, FindExecutableFor probably works by creating a uniquely named temporary file with the extension and asking the system which program opens it. That means drive writes and a cleanup that can fail, on a lookup that should only read the association. The test already compares the temp folder's listing before and after, and checks that the result names notepad, is trimmed, and comes out the same whether or not the extension has a leading dot. I want the lookup to answer from the association itself.

On the simulated machine I can pin this down more tightly than a folder listing allows. I reset the file system's call counter just before FindExecutableFor("ini") and expect it to be zero afterwards, so any drive access fails the test. I rename the test to match. The association deliberately ends in a trailing blank, so the trim check still matters. The implementation in the lookup itself still needs a look.